The fetch pool opens all its extra connections as soon as it is created, even when the walk then finds nothing to fetch. Every connection that does not start is reported as "refused", whether the server said no or the connection could not be made at all (nothing listening, a hang-up). A later pool in the same session also overwrites the protocol logs an earlier pool wrote. The wanted behaviour: connections open only once there is an article to fetch. The report tells refusals apart from failures and gives the failure reason. Each connection number keeps a single log for the whole session.

Today a TFetchPool starts its connections as soon as it is constructed. Each one runs Open, which selects the group. On any Exception it posts ConnectionSettled(true), a plain "refused" flag. The lowering report is therefore always "N connections refused: fetching with M", even when the host refused the TCP connection or the server hung up before greeting. Because the connections start at construction, a walk that turns up only text articles still opens every extra connection. Each connection also writes its protocol log to its numbered file in a way that replaces the file. The next walk creates a new pool, so it wipes what the previous walk's connections logged, while the walk's own client keeps one log for the whole session.

The pool changes are these. Connections start with the first Submit. Started() reports whether that has happened. ConnectionSettled takes an optional start failure instead of a bool. A failure is classed as a refusal when the client's LastReply is a 4xx or 5xx before the group was selected, whether that reply came to the greeting, the login or GROUP. Anything else is a failure, and its message is carried along. Repeated messages are collapsed in order, so three connections failing the same way produce one reason in the report. For logs, TFetchSettings gains loggedBefore. A connection whose number is at most that value appends its log at the end instead of letting the client replace the file. The window side has to pass in how many connections have logged so far in the session. That part still needs a look in the caller.

I prefer this split to reading the exception text. The reply code is what the server itself said, and the walk's client already got past the same greeting, login and GROUP with the same account. That makes a 4xx or 5xx there a statement about this connection, while a missing reply means the connection never really worked. Appending at the end of the connection's life also leaves the client's own logging untouched.

In this test file I am folding the old "fetches each article once" test into a table-driven test. Each case lists how each accepted connection behaves: Works, GreetingRefused, LoginRefused, GroupRefused or HungUp. An empty list means nothing listens. Start gains an adjust callback so a case can point settings.server at a closed port. ClosedPortAddress gets that port by building a PoolServer and letting it go out of scope. A race where something else grabs the port in between is possible but unlikely on loopback. Every case now logs in as "someone", so login is always exercised.

The edge cases are mixed outcomes and a pool with nothing left. "hung up" expects both parts in one report: "1 connection refused, 1 connection failed (Connection closed by the server): fetching with 1". "no server" expects "3 connections failed ([10061] Connection refused): fetching with 1". When no connection works, the articles come back to the owner in order and Submit returns false. Otherwise every article is fetched exactly once, kept off the owner's thread, and Working() equals the number of Works entries. SubmitAllAndDrain also checks that Started() is false before the first article.

A new test runs two single-connection pools in turn against the same log name, so both write to the "-2" file. With loggedBefore 2 for the second pool, that file must contain both ARTICLE 1 and ARTICLE 2. With loggedBefore 1 it must contain only ARTICLE 2. Each pool is reset before the file is read, because the connection writes its log as it ends.